Physics_Reject throttles its "value is not a finite number" log to one line per second per kind, but it reads std::chrono::steady_clock directly. A test has no way to control time, so the once-a-second rule can only be checked by sleeping, and then not reliably. The throttle should follow the engine's own clock, so tests can drive it and pin down exactly when a line is logged.

Physics_Reject keeps a map from each rejected-value kind to the steady_clock time_point of its last log line. It logs again only when the kind is new or at least one second has passed. Because it calls steady_clock::now() itself, a test cannot move time forward, so I cannot test the boundary. I will switch the source to Time_MonotonicNs from engine/base/ticker.h and store int64_t nanoseconds in rejectLogged, comparing against 1'000'000'000. I prefer the engine clock over adding a clock parameter to Physics_Reject because callers stay unchanged, and tests can already swap that clock through Time_SetClock. The chrono include then goes away.

The test installs a static fake clock through Time_SetClock and restores it with a scope guard, so other tests keep the real clock. It starts at a nonzero time, 7 s. That matters because the map is module state and may already hold timestamps for these kinds. It uses kind names no other test is likely to use. The steps check the inclusive bound: a repeat 999 ms later is silent, and exactly 1000 ms after the first line it logs again. A second kind keeps its own timer. Every call must still return false.